The parameterised output-case test only checks how a run ends: success, save failed, or output refused. It does not check two promises the tool makes about refused outputs. First, a target refused before opening is never opened or written, so existing files in the working folder stay untouched. Second, the error message gives the output's name followed by the failing call's own reason. Either promise could break and the tests would still pass. The test should pin both down for every refused case that is not driven by an injected fault.

Today EndsAsTheCaseSays sets up the case and notes whether the output existed and its status beforehand. It runs the host process, with the injected-fault path when `test.faults` is set. It then compares `result.out` against kSuccess, kSaveFailed or kOutputRefused, and for saved non-fifo outputs it checks the recoloured image. Nothing observes what the process did to files on the way to a refusal, and nothing looks at `result.err`. A regression that opens a file and only then refuses it, perhaps truncating it, would go unnoticed. So would an error line that drops the system reason.

To see opens without trusting the program's own report, I want inotify. Before the run I create a non-blocking, close-on-exec inotify descriptor and add a watch for IN_OPEN, IN_MODIFY and IN_CLOSE_WRITE on every regular file under the case folder `w`, walking it with recursive_directory_iterator. Each add_watch should succeed, so I expect a non-negative return. After the run I do one read of the queued events into an aligned buffer of 4096 bytes. I step through them using `sizeof(inotify_event) + len`, collect each watch number as a string, close the descriptor, and expect the list to be empty. Reporting watch numbers instead of paths keeps the helper small, and an empty vector gives a readable failure. Checking modification times instead would miss a plain open and is coarser, so I prefer inotify.

The watcher applies only when the case is neither saved nor faulted. A saved case opens its output by design. Faulted cases fail after the open, by injection. I mark "no watcher" with -1. One edge case is a file planted after the process has looked: it gets opened, then refused by what the open shows. That file does not exist when I set the watches, so it raises nothing, and a comment should say so. Fifos are not regular files by the `is_regular_file` check, so they are skipped, but a symlink to a regular file passes it and is watched through its target.

For the same non-saved, non-faulted cases I also assert that `result.err` contains the reason for kOutputFailed, then ": ", the output path, and ": ". This pins the format as the failed call's reason coming after the output's name. On failure the test prints the whole stderr. No other code has to change for this test, though Reason and the case table probably need a look to confirm every refused case really goes through that message.